The file layer has two ways to save. RegularFile can open a file for writing and write into it at an offset, which is how ".bit" saves overwrite the start of a file. Whole-file ".bmp" saves go through a separate routine. The two paths repeat the opening, writing and closing rules on both Windows and POSIX, and they can drift apart.

I want RegularFile to be a read-only type. Every save should go through one save entry point that takes a rule: either overwrite the start of the file or replace the whole file. The names that saves refuse should stay the same as today.

On Win32, RegularFile::OpenForWriting opens with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, then calls RequireWritableDiskFile, and it never truncates. WriteAt goes through a local WriteAll that calls WriteAllOrError and throws with ThrowError on failure. The POSIX side mirrors this with an exclusive-create retry loop, plus WriteAll and SyncDescriptor helpers. Once saving moves behind one save function, these members and helpers lose their callers. I'll remove them from both platform files and from the header. The header comment should then say that RegularFile is for reading and point to save_file.h for saves. WriteAllOrError and CloseOrThrow stay, because the save code probably still needs them. That needs a look.

FileTraits::Close is defined in this file today, and again in the POSIX file along with ThrowErrno. Since the handle type is moving to base/unique_handle.h, the close traits and the error helpers belong with it. I'll switch the include from platform/win32/win32_support.h to base/system_error.h for ThrowError and ThrowLastError. I still need to check where Close ends up being defined, so that neither platform loses it or defines it twice.

The main edge case is the ".bit" save. It has to keep writing over the start of an existing file without truncating or moving it, and it must still create a missing file. The overwrite-start rule has to keep exactly that.

In the Win32 test's command table, ".bit" and ".bmp" saves become calls to the save function with the matching rule. The test that names outside the file system are never opened should still hold for every command. An OpenableForms table should pin down which names map to which long form and which are refused. I also want a test that a read ends cleanly when the file shrinks underneath it.